The pane tests cover the link, form and project panes but never the column pane. It is missing from the check that the window's minimum size shows every pane control in full, and no test looks at it at the default window size. Columns can now carry a tab, edited in the column pane. We want tests proving the column pane lays out without overlaps or cut-off controls, shows the tab it was given, and yields a screenshot like the other panes do.

The minimum-size test walks a table of shots, each giving a pane, its node, a name and a tree kind. For each shot it selects that node's tree item and checks the pane. Only the link, form and project panes are listed. Adding the column pane is just one more entry, using the fixture's column with kNodeColumn. I don't need a separate loop. The project pane already has its own default-size test that selects its node, resizes to DefaultWindowSize(), runs ExpectNoOverlap and ExpectNothingCutOff, checks a control's text, and saves a screenshot. I'll write the column version the same way.

For the column test I set column->tab to "Work" before selecting it, so the tab field has something real to show. Then I select the tree item and also call columnPane.SetNode(column), so the pane holds the column no matter how selection reaches it. I assert the pane is visible before measuring. The check on IDC_COLUMN_TAB's text matches the edit control to the stored value. That relies on the column pane having an IDC_COLUMN_TAB control, which probably comes with the tab work elsewhere and still needs a look. The fixture must expose a `column` pointer next to `link` and `form`. Tab undo and redo is covered by the changes tests, so here I only care about layout and the shown text.